When removing folders fails, the error dialogs can show garbled characters for non-ASCII text, such as localized messages or paths. The removal failure messages should display correctly regardless of the system's local code page, because users need to read why a folder couldn't be removed.

ShowRemovalFailures loops over the failures, skips any entry whose folder is empty, and asks koral::RemovalFailureText for a message, which comes back as an optional std::string. It then builds the QString with QString::fromLocal8Bit. If the text is UTF-8, probably because it includes path text that is already UTF-8, decoding it as the local 8-bit code page mangles every non-ASCII character whenever that code page is not UTF-8. Converting with QString::fromStdString decodes UTF-8 and fixes that.

Before changing this I still need to check that RemovalFailureText, including the win98 path, really produces UTF-8 and not local-encoded text. The QFile include looks unused in this file, so I can drop it. A test should pass a message containing non-ASCII characters and check that the text handed to Prompt::Message matches it exactly, for both values of win98.